The font record that mirrors the Windows LogFont still carries the Win32 "lf" prefix on every field (lfHeight, lfItalic, lfFaceName and so on). Code that now works mostly in Qt types reads awkwardly with these names mixed in. I want the fields to have plain names without the prefix, everywhere the record is used, including the font-file fuzz target. The 92-byte file format, the conversion to and from QFont, and every check the fuzzer makes must stay exactly as they are. Only the spelling of the fields should change.

The fuzz target writes random bytes as the font settings file and reads each of the three rows back. It uses a marker record with height 0x5A5A to confirm that readRowFont only succeeds when the file is long enough to hold the whole row. For each record it converts to a QFont and checks several things. The pixel size must fall in [1, kMaxFontPixels]. A negative height must become min(-height, kMaxFontPixels), and the negation is done through int64_t so that the most negative int32 does not overflow. Weight must land in [1, 1000]. Italic, underline and strike-out must follow whether the source byte is non-zero. Converting back with qFontToLogFont must give a height equal to minus the pixel size and the same three flags as booleans. All of this reads the record's fields by their lf-prefixed names.

The record's members are being renamed to height, width, weight, italic, underline, strikeOut and so on, and the face array becomes plain face. Once that happens this target no longer compiles, so it has to follow. I considered keeping the old names as reference members or accessor aliases so callers could migrate slowly. That would leave two spellings of every field in the codebase, and reference members would also make the struct awkward to copy. A straight rename is cleaner, since every user is inside the project. The face text is still read through faceName(), so the face-related checks and describe() need no change apart from the numeric fields they print.

The semantics must not move. The int64_t widening before negating the height stays, as does the clamp to kMaxFontPixels. The flags are still compared as "non-zero" on the input and as exact booleans on the output. The marker still goes into height. The byte layout is independent of member names, because serialisation goes through toBytes and the parsing in readRowFont. Even so, I should confirm that those functions were renamed consistently and that no field was swapped in the process.

Elsewhere, the layout-file tests need the same rename in their field-by-field checks, and any layout or renderer code that touches the record needs it too, though much of that code is probably moving to QFont and QColor anyway. The existing fontRecordLayout test already pins the important part. It reads known bytes into each named field and checks that toBytes reproduces the same record. If it passes with the new names, the rename has not disturbed the on-disk format. The fuzz target then continues to guard the conversion bounds.